The SQLite store's test-only operations (deleting memories, setting tiers, updating people and patterns, raw full-text search and the like) exist only as plain methods on the concrete SQLite class, and tests reach them by casting a Storage down to that class. That ties every test to one implementation and keeps the description of these operations inside one backend's header. I want them to form their own interface, separate from Storage, which tests can reach from any Storage reference. Production code should still not see them as part of Storage.

Today SqliteStore derives only from Storage. Its test-only operations sit in a block of non-virtual methods, from delete_memory through search_fts, and the comment above that block describes their contract. The helper sqlite_store_of dynamic_casts a Storage& to SqliteStore&, and that cast is the only route tests have to these methods. The comments also say that the store's own operations use some of them: archive_memory is set_tier with Archived, and erase_person builds on delete_person.

The downcast is the real problem. Each test that needs one of these operations has to name the concrete SQLite type, so the contract lives in that backend's header and not anywhere neutral. If the store under test is not a SqliteStore, the reference dynamic_cast throws. The operations are an interface, but nothing declares them as one.

I will not move them into Storage. The current comment says on purpose that they are not part of Storage, because nothing outside the tests calls them. Putting them there would widen the production interface and make every Storage implementation provide them. The plan is a separate abstract class, TestOnlyOperations, in a new header test_only.h that takes over the per-method documentation. SqliteStore will inherit from both Storage and TestOnlyOperations and mark each method override. A free function test_only(Storage&) replaces sqlite_store_of in that header. It cross-casts from Storage to TestOnlyOperations, which needs Storage to be polymorphic; with its override methods it is. The signatures stay as they are, including the optional namespace argument of list_by_tier_and_namespace_ordered_by_ingestion and the span taken by delete_memories, so the call sites only change the accessor name.

The edge cases come from the store calling these methods itself. Once they are virtual, calls like archive_memory into set_tier go through the vtable. SqliteStore is final, so the compiler can probably devirtualize calls made on it, and the behaviour does not change. Transactions matter too. Tests inside write_transaction receive a Storage& tx, and if they use test-only operations on it, test_only(tx) must succeed. That works only if the transaction object is itself a SqliteStore or otherwise implements the new interface. The members bound to shared_ suggest it is a SqliteStore, but I still need to check this. A store that does not implement the interface will still fail the cast, as it does now. That is acceptable for test code, and the behaviour should be stated in test_only.h.

Beyond the new header, every test that calls sqlite_store_of has to switch to test_only: the store, people and search tests, and probably others. sqlite_store_of goes away, so any remaining caller will fail to compile, which makes finding them easy. The header needs the types its signatures use: records, persons, beliefs, patterns, tiers, timestamps, Status and Result. SqliteStore's header then includes test_only.h.

The existing tests mostly carry over with only the accessor renamed. The points worth pinning down are that test_only works on the Storage returned by open_sqlite_store, including the private in-memory stores, and on the Storage handed to a write_transaction callback. The behaviour checks should stay: delete_memory removes the full-text row, update_person replaces identities and treats an unknown id as success, delete_person cascades and can be repeated, and beliefs_above returns results in order. That shows moving to virtual dispatch changed nothing observable.